Callers can get icon n from a file as an image, but they cannot learn which resource that icon's group is stored as in an executable or DLL: its numeric id or name, and its language. Callers that need to refer to the icon the way Windows does, for example by resource name or id, need that. It should be read on demand, without slowing down the existing scans.

Today IconFile::Icon numbers groups through s.numbering and decodes the images, and nothing exposes the group's resource identity. The containers now get a virtual ResourceOf. By default it fails with "not a resource", which covers icon, cursor and bitmap files. ResourceIconContainer overrides it to return the id, the language from LanguageOf, and, for a named resource, the string from NameOf. NE reads that string lazily from inside the resource table, so the per-group Resource stays at 16 bytes.

What IconFile needs is a Resource(int n) that numbers groups exactly the way Icon does. It should reject a missing state, a negative n, a file that fails to open, and a file with no container, each with "no such icon". Otherwise it builds a FileSource from the file's descriptor and blocks, maps n to a group, and passes that group's errors through. A test should pin down that resource numbering matches Icon numbering, that plain .ico files fail, and that a name cut short by the table is reported as an error.